ComponentQueue's blocking receive() and non-blocking try_receive() each carry their own copy of the logic that pops the front message or reports that the queue is empty. Fold this into one place so the two paths cannot drift apart. Observable behaviour stays unchanged.

Right now receive() takes a unique_lock and waits on ready_ until messages_ has something or sending_closed_ is set. After that it checks for an empty queue, moves out the front, pops it and returns it. try_receive() takes a lock_guard and repeats the same four steps. The duplicated block is small, but any future change, such as a notification after popping or extra bookkeeping, would have to be made in both places.

I'm adding a private helper, take_front(), declared in the header with a note that the caller holds the lock. It does no locking itself, so receive() keeps its unique_lock and condition-variable wait, and try_receive() keeps its plain lock_guard. A helper that locked internally would not fit inside receive()'s wait. Both paths must still return nullopt when messages_ is empty, including after sending_closed_ wakes the waiter. Existing tests for draining after close and for try_receive on an empty queue should pass unchanged.